In the rhythm dialog, thinning the taps (the delete-rhythm button) can fail when the dialog cannot create the thinned rhythm, for example when the meter file is missing. When that happens the user should get a single message, and the taps in the dialog and in count.bin should stay exactly as they were. Retrying once the problem is fixed should thin once, not twice.

Thinning is triggered by IDC_DELETE_RHYTHM. I need to check what the dialog does when the step that writes the thinned rhythm fails, here the read of the meter file at paths.meterPath. My guess is that it drops taps from the in-memory beat table, or rewrites the tap count in count.bin, before it knows the write succeeded. That would leave memory and disk out of step, and a retry would then thin an already thinned table. The fix is to build the thinned result on the side, commit it only after creation succeeds, and on failure report once and leave m_anBeatTimes, tapCount and count.bin alone.

The test taps nine times after listening at 100000, which probably gives ten taps counting the start. It removes the meter file, clicks delete and checks for exactly one message box, unchanged beat times, tapCount still 10, and count.bin bytes equal to before. It then restores the meter file, clicks again, and checks that the saved table is 0, 1000, 3000, 5000, 7000, 9000. That means one thinning pass only: the first gap kept and every other beat after it.